When a program exits with an audio driver still loaded, the driver's threads (such as a virtual device's clock or a JACK client) keep running while the process tears down its statics, and they can call into objects that are already destroyed. They may also log before asynchronous logging is set up. At exit, a loaded driver should be released and its threads stopped first. Driver threads should only ever log through a queue that exists and is drained.

Right now UnloadCurrent is in the anonymous namespace of the loader file. It releases the current entry's object and clears the current driver object, but only the loader itself can call it. The lists file is about to register an atexit handler when LoaderList is first built. That handler has to release a still-loaded driver before the destructors of whatever its threads use, and it needs UnloadCurrent to do so. So I'm moving the function out of the anonymous namespace unchanged, and the header declares it next to ListingList and LoaderList. I considered adding a second release routine in the lists file, but that would duplicate the release-and-clear logic and risk the two drifting apart. The handler calls UnloadCurrent while holding the lists' mutex, so UnloadCurrent must not take that lock itself. It doesn't now, and I need to keep it that way.

The second need is logging. Once LoadDriver starts, the driver's threads may log, and they log only through the async queue. So LoadDriver calls log::EnableAsync before it creates the driver. I still need to check that EnableAsync is idempotent, since it will run on every load. A test should load a driver, exit without unloading it, and confirm the threads stop cleanly. It should also confirm that logging from a driver thread right after load is not lost.